When an input file begins with a header row naming its columns, such as "X Y" or "Latitude Longitude", the converter treats that row like data and refuses it as a bad coordinate. Header rows should be recognised and handled instead of failing. This applies to each file in a multi-file run and also when the work is spread across threads.

Only the line converter can tell whether a line is a header, because it knows the coordinate kind and column names. But it sees lines one at a time. In the threaded path it sees them inside batches, so it cannot know where a file starts. The input reader does know: it can mark the first non-blank line of each file and reset that mark at every new file. That flag has to reach the converter through the batch. So each Batch::Line gets a mayBeHeader field next to tooLong, and ParallelConverter::Add takes the flag and stores it. The worker passes it on to Convert.

I could try to work out "first line" inside the batch from firstNumber, but a batch can span file boundaries. Blank leading lines would also defeat that, so carrying the flag per line is simpler. Tests should cover a header as the first line of a second file and a header after blank lines. They should also check that a header-like row later in a file is still refused.